In the main window, the "制作贺卡" toolbar button and the quick-card menu item do nothing, so users cannot reach the greeting-card maker from there. Both should open the card window empty, with no poem and no hiding mode handed over, the same way the other reference tools open from the menu and toolbar.

Today BuildMenus connects the menu actions, and many of them open their own window, such as the dictionary through OpenWindow<DictionaryWindow>. QuickCardItem has no connection at all. OnToolbarButtonClicked dispatches on the button text, and there is no branch for "制作贺卡", so that click falls through and nothing happens. The card window module already has an opener, OpenCardWindow(parent, poem, mode), which the new card-window tests call. I use it rather than the generic OpenWindow template, because the card window needs a poem and a mode. The opener probably also decides the defaults: the design poem, and the last mode saved in settings under "上次藏头方式". Here nothing is handed over, so both arguments are empty QStrings.

I add one more include, one lambda connection next to the other menu items, and one text branch placed before the dictionary branch. The window comes up empty in the main window, so the test should pin down the behaviour the card tests check: the design poem is shown, the mode list is taken from settings, and the canvas is drawn after the window opens, not at once. I still need to check that the main-window tests press the button and confirm a card window appears.